Several script test fixtures each carry their own copy of a test clock for the script watchdog. The clock stands still except when a script's loop ticks it forward a millisecond per pass, and each copy is registered with the engine under its own tick name. The copies should be one shared helper, so the fixtures stay consistent and new tests can reuse it without copying it again.

Each fixture now keeps its own clock: a file-local std::atomic millisecond counter, a now-function that turns it into a ScriptWatchdog::Clock::time_point, a tick function, a static one-time registration of the tick with the AngelScript engine, and a ScriptWatchdog::SetClock call in SetUp. The safety test's version is gTestClockMs with TestClockTick. Others use CloseClockTick, UnwatchedTick and CloseTimeTick, and the close-time test also bumps its counter directly to stand in for a slow save. The logic is the same every time and only the script-visible name changes. I'll move it into a small shared header, DrivenClock, with Install taking that name, so each fixture keeps the name its scripts already call. I'll also add an Advance for tests that move time from C++.

Registration has to stay once per name, because the engine rejects duplicates across SetUp calls. Install still has to hand the watchdog the driven clock every time. I should check whether the counter should reset per test; the old code never reset it, so the watchdog probably measures only differences. The existing tests pin this down: scripts stopped after a set amount of looping, and slow saves costing no script time.